During a long import, the progress bar races to 10 % while the file and its items are processed, then crawls through the remaining 90 % while the text box takes in the text. The bar should move in proportion to where the time really goes.

The bar runs from 0 to kBarEnd, which is 1000. The read fills up to kReadEnd, 20, which is 2 %. Item processing fills up to kItemsEnd, 100, which is 10 %. The rest is left for the text box. The comment justifies this by saying the text box takes nine tenths of a long import's time to take the text in, and the split follows that claim. ImportWindow::ReplaceInputText probably now only has to find the lines of the text it takes over, not absorb the whole text, so the items phase is where most of the time goes. With the old split, the bar would sit near 10 % for most of the import and then jump.

Moving kItemsEnd to 800 leaves the read at 2 %. Items get up to 80 %, and the text box gets the last 20 %. Share presumably scales each phase's done/total into its slice, so changing the one constant is enough. The comment needs rewriting so it no longer claims nine tenths. A test should check that finishing the items phase reports 800 of 1000 and that the read still ends at 20.